When qvtool finds a supported device but the current user may not open its USB device file, the failure is confusing. The device should still appear in `qvtool list`, with a line saying it cannot be used and why. Any command aimed at it should fail with a message that names the device and the device file and tells the user to install the udev rule from the README, instead of a generic libusb error. We also want evidence that a command produces the same I/O traffic over the real libusb path as it does under `--simulate`.

Today `LibusbDeviceApi::OpenPath` turns every `libusb_open` error into `LibusbFailure(error, "opening the device")`, so a missing permission looks like any other failure. `CliContext::FindDevice` checks only for a device that vanished while it was being opened. It probably returns the link even when the presence test failed, so a later command fails in some unrelated way. `list` has no way to show that a device it found can't be opened. The most common reason is a missing udev rule, and the user can fix it only if we tell them.

I'll map `LIBUSB_ERROR_ACCESS` to a permission failure in `OpenPath` alone, not in every caller. The text uses the bus number and device address to build the `/dev/bus/usb/BBB/DDD` path, which is the file a udev rule would grant access to. Other errors keep the old message. A small `TryOpen` helper opens the device and closes it again, so `list` can ask each found device whether it is usable and print "  cannot be used:" with the reason. `FindDevice` reports `LastFailure()` prefixed with the display name, so permission, busy and gone cases all explain themselves. How `list` consumes `TryOpen` still needs wiring and a look.

Testing is awkward because test runs may happen as root, and root ignores file modes. A guard object calls `setfsuid(65534)` when the effective uid is 0 and restores 0 on destruction. This changes only the file-system identity, so the rest of the process is unaffected. `setfsuid` is per thread, which is fine as long as `libusb_open` runs on the calling thread. For a non-root runner the guard does nothing, and the emulated bus's `DenyAccess` has to make the node unreadable by itself. The harness probably needs that call if it doesn't have it.

The permission test pins the exact advice text for the first emulated device, `/dev/bus/usb/001/002`. It checks that `list` still names "Tesmora K2 DAC" and that `reg read 0` exits non-zero with exactly the name-prefixed message on stderr. A second test runs the same multi-register read with `--io-log`, once against the libusb path and once with `--simulate`. It drops the `# open ` lines, which differ by path, and requires more than 3 remaining lines and identical logs.